In the member info dialog, text limits count characters instead of GBK bytes, so Chinese names, bank names and notes can run past the stored width. A longer stored bank name may also be cut when it is shown. The member number has no bounds. Limits should count GBK bytes of what the operator enters, longer stored values should stay whole, and the number should accept only 0 up to a fixed maximum.

The line edits here come from masterdata::AddLineEdit, which is switching from QLineEdit::setMaxLength to a GBK-byte limit on typed, pasted and input-method text. The bank name combo does not use that helper. It calls lineEdit()->setMaxLength(50), which counts UTF-16 units, so 50 Chinese characters (100 bytes) pass. Qt also cuts a longer stored name when it is loaded into the combo. I'll give it the same ui::setTextLimit(RCB_bankname, 50) as the other edits, so typing is bounded in bytes and the loaded text stays untouched. RNE_vipno is a NumericEdit with 0 decimals and no range. I'll give it setRange(Currency(), Currency::fromYuan(999'999'999)), the same way the fee boxes elsewhere now get their bounds, rather than checking after editing. I should confirm that bound fits the vipno column.

A test should load a member whose name and bank name are past the limits and check that both are shown and saved back exactly. Typing onto the name must not make it grow. The content field should stop at 50 bytes (25 Chinese characters). A new member's name should stop at ten Chinese characters.